The regex compile-cost estimate is out of step with what ICU actually does. Alternatives are charged as if compiling went back over earlier text, and properties deep in brackets are priced above the dearest one, so some patterns are refused that ICU compiles cheaply. Case-blind ASCII text is charged nothing for folding. Estimates should match real cost, and the audience budget test must still exercise a pattern that is too costly.

APatternIsCompiledOnlyWithinAnEventsTime stores four audiences. It expects three event filters kept and one kTooCostly log for the pattern of 100 every-character sets. It then writes that pattern straight into the database to check that a pattern stored before the limit existed is set aside uncompiled. The other tests are being brought in line with what ICU compiles. Alternatives no longer count as going back. A counted repetition of a group becomes the dearest case. A property forty brackets deep costs what it holds rather than more than RGI_Emoji. Caseless ASCII gains a small folding cost. With the estimates tightening like this, 100 every-character sets is probably no longer clearly past any event's time.

I could relax the assertions. But the point of the test is that one pattern is refused when stored and one older copy is set aside. So I double the refused pattern to 200 sets, in both the audience update and the direct database write, so the two stay the same pattern. The 40-set pattern should still fit within an event, so it keeps exercising waiting for enough time. I also reword the comment. The reason for waiting is that the estimate decides which pattern is worth compiling, not that compiling cannot be stopped. The test should still pin three stored filters, exactly one kTooCostly, and the set-aside count for the stale copy.